The link addresses behind the game-intro, wealth-help and shop links come from the settings file and go straight to the desktop to open. Whatever string sits there gets opened, including a local file, a program path or a non-web scheme. Only real web pages should open from these links. Any other address should be refused and noted in the log, so that a bad or altered settings file cannot start something on the player's machine.

Today `WebLinkAddress` returns `theApp.m_settings.m_strLinks[link]` unchecked. Several callers hand that string to `ShellExecute` with the main window as owner. The link helper does it through its private `Open`, `CMessageBoxDlg::OnLButtonDown` repeats the same `ShellExecute` call inline, and the betting dialog's shop corner probably goes a similar way. Because each caller opens the address itself, no single place can refuse a bad one. I want one `OpenWebLink(link)` that every link click goes through. It checks the address and either opens it or writes a log line that names the link and quotes the address, such as `GameIntro address "file:///etc/passwd" is not a web address`. The local `Open` helper and the `Shell.h` includes in those dialogs can then go. I also want the platform `ShellExecute` to refuse non-web addresses with `SE_ERR_ACCESSDENIED` as a second line of defence. It must still open plain documents, and a drive-letter path like `C:\notes.txt` must not be mistaken for a URL scheme.

The address check needs care with its edges. The scheme is matched without regard to case. An empty host (`http://`) and a host-less path (`http:///etc/passwd`) are refused, and so are spaces and control characters. A bare `www.example.com`, a null pointer, and schemes like `file`, `javascript` or `smb` are refused too. The tests should swap bad addresses into `theApp.m_settings`, click the intro, help and shop links, then restore the settings. They should check that nothing new was opened and that the log names each refused link.